The key-bindings window reads only the lines of wolfconfig_mp.cfg. It shows every line that binds a key and marks a key as bound several times when more than one line names it. The game does not see its binds that way. At start it runs its files: exec'd configs, vstr texts, unbind and unbindall, CR line endings and over-long lines all change what a key ends up running. So the window can disagree with the game about what a key does.

The window should show each key as the game has it once it has started, with where that bind was set (file and line, or the variable that produced it). "Mehrfach" should mean that earlier binds of the key were overridden. The program's own binds should be recognised from its saved record of them. This matters because players use the window to find out what a key really does.

Today the state is built from raw bytes. Belegung runs Bindeintraege over the file's contents and groups the entries by tastenschluessel into jeTaste. bindsDer returns every line for a key in file order. zustand calls a key Mehrfach when more than one line names it, and otherwise uses the entry's eigen flag. Belegunglesen reads the file with Dateilesen. It treats a missing file as "nothing bound" and keeps the read error otherwise. All of this looks only at one file's lines. Anything the engine does at start (exec, vstr, unbind, line cutting) is invisible, so the window's picture is a textual one, not the game's.

The game-side reader is to be the one place that reads the game's files, so the window should not parse anything of its own. I will build the state from Spielbelegunglesen over the game folder and Spielart. That yields one Tastenbelegung per key number, sorted by key, each with its Befehlsort and a count of earlier binds. I could instead keep the line parser and bolt exec and vstr onto it. That would duplicate the engine emulation and drift from it, so I won't. Bindeintrag becomes a Tastenbelegung plus an eigen flag. eigen can no longer come from the line text. It comes from the record of the program's own binds in its settings folder, through eigenerBind, which is why Belegunglesen now takes the game path, the art and the settings folder.

Lookup changes shape too. A key has at most one bind at the end of the start, so bindsDer becomes bindDer, returning one entry or none. Names must resolve the way the game resolves them. Spieltaste maps any name the game reads (for example "F1" versus "F10", or a comma) to a number, and I binary-search the sorted eintraege for it. That is why the state has to carry its Spielart. Mehrfach is now fruehereBinds > 0. The window only keeps the latest kGezeigteFruehere earlier binds per key, which bounds memory on files with a key rebound again and again. A removal rereads all of them anyway. The location text moves into ortstext, which names a file and line or the variable whose text made the bind, using the catalog file name passed in.

On the edge cases, a name the game doesn't know gives no number, so bindDer returns null and zustand reports the key as Frei. The OhneName state stays in the enum, but whatever assigns it still needs a look. Whether a missing wolfconfig_mp.cfg still counts as "nothing bound" now depends on the game-side reader, and I should confirm it. When fehler is set I return before asking the record, so no binds are shown. Cancellation is passed through via Leseweise. The header no longer exports Belegung or Dateilesen, so their callers have to move to Belegunglesen with the new arguments.

Tests should pin down the engine behaviour against real-shaped files. These cover game-written files with the comma key, CRLF and lone-CR line ends, F1 not matching F10, unbind freeing a key, and the file and line recorded for the surviving bind. For the window state they should check that Mehrfach follows overrides rather than line counts, and that eigen follows the record.